When the sound server disappears while a tone is already playing, the station just goes silent. It should fall back to the bell for the rest of that tone and for every tone after it, so the operator still hears the signals.

In StationSound::Start the stateChanged handler only calls sink->stop() when the sink goes idle at the end of the samples. The only error check comes right after sink_->start(playing_). That catches a server that is missing at startup, but it does nothing about one that dies partway through a tone. In that case the sink moves to StoppedState with an error, and nothing reacts, so the tone is lost and later tones try the dead server again. The fix is to capture this and tone in the lambda. When the state is StoppedState, the error is not NoError and not UnderrunError, and bell_ is not already set, it should call FallBack with the tone and a localized message from ByLang(langId_, …).

UnderrunError has to be excluded because it can come with an ordinary end of playback and is not a real failure. The bell_ guard stops a second fallback once the bell is already in use. I reuse FallBack instead of handling the error inline, probably so the startup-error path and this one stay consistent. A test should simulate a sink that stops with an error mid-tone and check that the bell takes over both for that tone and for the next one. It should also check that a clean stop, or a stop with only an underrun error, does not trigger the fallback.